Drawing an enemy cannot be done through a const reference today, because drawing changes the enemy's stored source rectangle. Drawing should leave the enemy's state untouched. Callers should also be able to draw an arbitrary column of the current animation strip, not only the current one.

Right now `dibujarSprite` writes `columna * anchoCelda` into the member `origen.x` before calling DrawTexturePro. So drawing mutates the enemy, and neither it nor the virtual `dibujar` hook can be const. The fix is to copy `origen` into a local rectangle, set its x, and draw from that. I'm pulling the body into a const `dibujarCelda(int)` that takes the column as a parameter. `dibujarSprite` becomes an inline const wrapper that passes `columna`. That gives kinds a way to draw a different frame without faking `columna`. The bounds check on `animacion` against `MAX_ANIMACIONES` stays as it is.

Making `dibujar` const changes the virtual signature. Every subclass override has to become const too, or it will silently hide the base method instead of overriding it. I need to check each derived kind, and their `override` specifiers should catch any I miss. A test should draw through a const reference and confirm that `origen` is unchanged afterwards.